Opening an electronic card now decodes its pictures together, so the card is painted faster. That raises a risk: a picture could lose or change its bytes on the way through. This matters most for pictures the card never draws, such as ones past the card's bound of decoded pixels or bytes that are not a picture at all. No test covers this yet. I want a check that every picture a card holds keeps its exact bytes through save, open with the card painted, and save again. That means the picture boxes, both sets of graphic button faces, the window background and the outline picture. A user's pictures must never be altered or dropped just because they were not shown.

The runtime tests already round-trip every component kind. They save a card, reopen it, save again, and compare the two files after DecipherProject. What they don't do is stress the pictures, and pictures are where the open path is changing. Picture boxes and graphic buttons now hand their shown pictures to a PictureBatch through AddShownPictures. A picture box decodes at ShownSize, its size scaled by the device pixel ratio. A button decodes only its normal face, keyed out. So decoding is no longer one lazy call inside paintEvent. If the batching ever wrote a decoded result back, or dropped bytes it could not decode, the card would silently change on the next save.

I want one card that puts every picture slot under every case I can think of. There are four picture boxes: a small red PNG, a PNG that declares a huge size, bytes that are not a picture, and a 300 by 200 blue PNG that has to be scaled down to 150 by 110. The graphic button carries two sets of faces. One set is the component's normalFace, hotFace and pressedFace. The other set goes to the control through SetPictures. I give the two sets different mixes of good, huge and broken bytes, so the test fails if one set gets copied over the other. The window background and gWindowShape.picture both get the huge picture. The outline is enabled, with a transparent colour, and ShapeByPicture is applied. Together these cover the other places a picture is held, besides the components.

Painting is what matters, because decoding happens on the way to the screen. So I grab the designer once before the first save. After Reopen I wait for the window to be exposed, which needs QTest's qWaitForWindowExposed, so the include has to come in. Then I grab again, so the opened card has really been decoded and drawn before anything is compared. After that I check several things. There are five components. Each picture box's Picture() equals what it was given. The six face byte arrays, the component's three then the control's three, equal the list they came from, in order. BackgroundPicture() and the outline picture are still the huge bytes.

Last, I save a second time and compare the deciphered contents of the two files, the same way the existing test does. I also require both decipherings to report success, so two empty failures can't pass as equal. This catches anything the field checks miss, such as a picture slot I didn't think to inspect.

There are a few edge cases. The huge declared picture is past the card's bound of decoded pixels, so it draws as undecodable, and its bytes must still come back. The broken bytes fail to decode at all, and they must still survive. A null hot or pressed face is not tested here. The other new test, in the test-run suite, covers whether what is drawn matches the decoder. This test is only about bytes.